Several tests assert error messages that embed file paths and build the expected path with forward slashes. On a platform whose messages print paths with native separators (backslashes on Windows, probably), these assertions fail even though the code behaves correctly. The tests should accept the path as the message actually prints it.

The password-file test checks that the refusal for a missing file contains "Cannot read the password file " followed by dir.File("missing") exactly as the test built it. Paths from the temp helpers use forward slashes. If the error text renders paths with native separators, the substring search never matches on Windows, so the test fails there for no real fault. The same pattern shows up in the output-transaction, line-writer and export-run tests: "Another export is writing into", "Can not write to file", each followed by a slash-joined path.

I'll wrap the path part of each expected string in NativeSeparators from platform/AnsiText.h. That keeps one expectation that holds on every platform, so I don't need per-OS branches or to loosen the match to a filename only. On POSIX the conversion should probably leave the text unchanged, so the current expectations still hold there. I wrap only the path and not the whole message, because the fixed wording and the ".\n" reason line must stay exact. The line-writer check moves from EXPECT_STREQ to EXPECT_EQ because the expected value becomes a std::string built by concatenation.